Scene files store each page reference as a 16-bit word, but the code handles pages as bare integers and has no defined meaning for words that name no page. I want scene words mapped to proper page identities, with every word, including odd or negative ones, resolving predictably.

Page handling today is loose. Pages are passed around as plain ints, for example `basePage` and `stripPage` in the `Rise` struct, and `loadPicture` takes a bare 1 or 0 for whether to take the picture's palette. A signed 16-bit page word read from a scene file can hold anything, so a high byte that is set, a sign bit, or a value beyond the known pages has no defined result. I want one conversion from a scene word to a `PageId` that looks only at the low byte. Low bytes 1 through 5 select a page: 1 is the sprite page, 2 the background page and 5 the work page. Everything else falls back to the screen page. This keeps the file format's quirks in one place rather than scattering range checks.

Along with this, `Rise` gets typed `PageId` fields. The palette argument at every `loadPicture` call becomes a named keep or take value, so the 1s and 0s stop looking like page numbers. The test should cover both sides of the low-byte rule. On the mapped side it checks 1, 5, 0x0102, and -251 (FF05h, where a negative word still lands on the work page). On the screen side it checks 0, 6, 0x0100 (low byte zero) and -1.